Typing while the group tabs have focus should start a find-as-you-type search, just as typing in the shortcut list does, and the keys should go through the input method. Today it does not work reliably: the keys reach the tab bar inside the group strip, not the strip itself, so the main window never sees them. Users who click a tab and then type get no find.

Right now MainWindow installs its event filter on m_groupTabs and sets Qt::WA_InputMethodEnabled on it. In eventFilter, typedInto counts a watched object as typed into when it is the list, the list's viewport, or m_groupTabs. But the group strip is a composite. The widget that holds the focus and gets the key presses is the tab bar inside it, m_tabs, and key events are delivered to that child. So the filter on the strip probably never sees those KeyPress events. The input-method attribute on the strip also has no effect on the child that has the focus.

I'll give GroupTabBar an accessor, keyTarget(), that returns the inner tab bar. Then the filter, the attribute and the typedInto comparison all point at that widget. I'd rather not forward events from the child up to the strip, and I'd rather not have the strip reach into MainWindow. The accessor keeps the inner widget hidden behind a name that says what it is for. A test that drives the mouse on the strip must now target keyTarget() and map the tab rects from strip coordinates into it, because the tab rects are given relative to the strip. A test should check that a key typed with the tabs focused opens the find.